When no explicit session limit is configured, the server should still not grow its session table without bound. Today, once the built-in ceiling is reached, nothing makes room. The wanted behaviour: at the ceiling, a new session replaces the unused session that was named least recently. Unused means no viewer (even one only waiting to connect), controller or node holds it, and it has not been named within the viewer timeout. If no session qualifies, creation is refused with RESOURCE_EXHAUSTED and "too many sessions (N); try again later". An explicitly set limit keeps its own UNAVAILABLE refusal.

When `max_sessions` is set, `new_session` refuses with UNAVAILABLE once the registry is full, and that stays as it is. Without it, the registry only has a built-in ceiling. Probably it either keeps growing or refuses outright, so abandoned sessions (a token created and never used) permanently take slots. I want the ceiling to work as a cache. Under `registry.mutex`, when creating would exceed the ceiling, look for a session that nothing holds and that has not been named within `viewer_timeout`. Among those, pick the one named least recently, remove it, and create the new one in its place.

"Named" has to mean the last time a token lookup touched the session, not its creation time. So each lookup needs to refresh a timestamp on the session, and eviction orders by that. "Unused" has to be judged by the maps. A viewer entry counts even if it is only a record waiting for its viewer to attach. Controller and node entries count too. The evicted session must also be marked `closed`. A controller call that already looked it up may still hold the shared pointer, and it must not add anything to a session that is no longer in the registry.

I reuse `viewer_timeout` as the staleness bar rather than adding another knob. A session named within the time a viewer may stay away could still be claimed, so it is kept. The test should fill a ceiling of 4 with aaaa to dddd, then touch aaaa so that creation order and naming order differ. It should give bbbb a bare viewer record and dddd a controller. With timeout 0, creating eeee should evict exactly cccc and mark it closed. With timeout 3600, creation should be refused with RESOURCE_EXHAUSTED and the exact message. With `max_sessions` 4, the refusal should be UNAVAILABLE. The size should stay 4 throughout.